Storing a setting currently replaces the settings file with a freshly created one. That new file loses things the old one had. Other hard links to the file keep the old settings. When root stores into a user's file, the file ends up owned by root. A user who may write another user's file takes it over. A read-only file in a writable folder is probably replaced anyway. A store that is killed part way can leave a half-written temporary file behind. A store should keep the file's identity, owner, group and links, refuse read-only files, and never leave debris.

Today the store reads the file, builds the new bytes, and writes them to a temporary name beside the file, which a store probably renames over it. It rewrites in place only when the folder refuses new files. ReadContents hands back the bytes together with the mode, so the new file copies the mode bits, and KeepsTheFileMode pins that. Nothing carries over the owner, the group or the inode. Since rename only needs the folder to be writable, a file the user marked read-only is probably replaced all the same.

Each of the complaints comes from swapping the inode. A second hard link points at the old inode and never sees the change. A new file belongs to whoever creates it: root must hand it back to the old owner and group, and an ordinary user cannot hand a file away at all. A kill between creating the temporary file and renaming it leaves a name such as .Config.wlp.new lying in the folder, and nothing cleans it up.

I keep the temporary file and rename as the normal path, because it leaves either the old or the new file after a crash. I fall back to rewriting in place whenever a new file cannot keep what the old one has: more than one hard link, or an owner or group the process cannot set on the new file. That is why RewriteInPlace now works on a descriptor that is already open, and why it writes only the changed stretch in one call. ChangedStretch runs from the first byte that differs to the end, or, when the lengths match, to the last byte that differs. A new interval of the same length then often touches a single byte, which keeps the moment the file is torn as short as possible. If the store fails half way, the old bytes are put back. Writing everything in place would be simpler, but it would lose the all-or-nothing guarantee for the common case. The mode now comes from the open descriptor, so ReadContents only needs to return bytes: empty when the file is missing, nothing when it is no regular file or cannot be read.

Edge cases. A read-only file in a writable folder must fail and stay untouched, even though a rename would succeed; the SettingsLife test gains that row next to the read-only folder. A leftover temporary name from an earlier killed store has to be removed or reused by the next store, not left behind. When the lengths differ, an in-place write runs to the end and needs a truncate. When root stores, it must chown the temporary file before the rename.

Tests should pin down each of these. A hard link sees the new value and the link count stays at 2. Under root, a file owned by nobody keeps uid and gid 65534. A child that has become nobody rewrites a 0666 file in a 0777 folder and keeps the owner, group and inode, with no extra names in the folder. A planted .Config.wlp.new disappears after the next store. The root tests skip when not run as root.

Last, I add a kill harness in the test backend. It forks stores of a 64 KB file, kills them 40 times both through the temporary file and in place with values of one length, and counts kills, torn files and debris, expecting 40, 0 and 0. It is a short run of what bench/run measures with a thousand kills of a 1 MB file.